A stored bank line with a huge number such as "99999999999999999999" is currently reported as "not a number". That is misleading, because the piece is made entirely of digits and is simply too large. It should get the same out-of-range message that "70000" gets, so users see the real problem.

In `undecodable`, each piece is checked against the regex `^-?[0-9]+$` and also against the `ok` flag from `toLongLong`. Either failing yields 「…」は数ではありません. A digit-only string that overflows a qlonglong matches the regex but leaves `ok` false, so it gets the "not a number" message. The later range check (-32768 to 65535) never sees it, because the "not a number" branch returns first.

I'll let the regex alone decide whether the piece looks like a number. A failed parse then goes into the range branch, which tests `!ok` before comparing `value`. That way a garbage `value` is never compared. The message still shows `piece.left(20)`, so a very long piece stays short. The test should append a line with a small valid code followed by a 20-digit number. It should pin the reported line number (6) and check that the message contains 範囲, which confirms the overflow gets the range message and not "not a number".